The command-line handling for zemsetup lives inside the program's entry file, in an anonymous namespace. Nothing else can use it, and no test can check it. We want the parsing of --smoke-test, --simulate and --pictures FOLDER to be reachable from the GUI library so it can be unit-tested. Users must see no change: the same options, the same defaults, and the leftover arguments (such as "/ADV" and "/CFG") still handed to the main window in order as one blank-joined text.

Today main() calls a local ReadOptions on QApplication::arguments(). It skips index 0, the program. It sets smokeTest and simulate on their flags, and it takes the next argument as pictureFolder when --pictures is followed by something. Every other argument goes into a list that is joined with single blanks into commandLine for FormMainWindow. Because the struct and the function sit in an anonymous namespace in the entry file, a test would have to include main itself to reach them.

I am moving the struct into zem::gui, in its own header and source file, and giving it a static FromArguments factory. The other choice is to keep a free ReadOptions function in a header. A factory on the type keeps the parsing next to the fields it fills, and the header comments can document each flag and say that the first argument is the program. I copy the logic verbatim so behaviour stays the same. In the entry file, the helper class that runs the default instrument on loopback becomes SimulatorOnLoopback, so its name no longer reads like the --simulate option. The QStringList include leaves main, because the new header brings it in. The new source file probably needs adding to the GUI library's build list, and that still needs a look.

A test should pin the edge cases. A trailing --pictures with no folder falls through into commandLine and is not dropped. Flags can appear in any order among the other arguments, and the rest keep their relative order. Repeated blanks are not introduced. With only the program name, commandLine is empty and every flag is false.